When a form is shown modally without naming an owner, the dialog is not reliably owned by the window the user was actually working in. The owner is taken from whatever Qt reports as the active window, which can be a window that is no longer visible or the form itself. The dialog should instead belong to the active form, or failing that to a visible active window. Tests should also pin down the desktop behaviour users and assistive tools depend on:

- the accessible roles of main windows, dialogs and MDI panes;
- owner and modal state;
- window titles carrying no program name;
- Enter and Escape acting on the default and cancel buttons.

Today `Form::showModal` marks the form as a dialog and makes it application-modal. It then picks an owner. If a widget is named, its window is the owner. Otherwise it starts from `QApplication::activeWindow()` and falls back to `Forms::activeForm()` only when there is no active window or the active window is the form being shown. Whatever it picks gets a native handle, and probably becomes the transient parent of the dialog's window.

The trouble is the order of those guesses. Qt's idea of the active window is a desktop-level fact. It may briefly point at a window that has just been hidden, or at something that is not one of our forms. The project already tracks which form the user is in through `Forms::activeForm()`. That is the more faithful answer to "the window the user was in," so I want it consulted first.

So the resolution becomes three steps. Use the named owner's window. If there is none, use the active form's window, unless the active form is this one. Only if that also fails, take `QApplication::activeWindow()`, and then only when it is visible. The existing final check that the owner is not the form itself stays, and it covers the case where the active window turns out to be the dialog. I considered keeping `activeWindow()` first and adding only the visibility test. But that would still let a non-form window outrank the form the user is working in.

An MDI child is worth thinking about. If the active form is a pane, `top->window()` yields the main window hosting it. That is the right owner, since a pane has no top-level window of its own. Being the active form and being the dialog are also different questions: the dialog may already count as the active form by the time `showModal` runs, so the `top != this` guard matters. Whether `Forms::activeForm()` updates promptly on activation still needs a look. The test leans on it after `activateWindow()` and `qWaitForWindowActive`.

The tests should pin what a screen reader and the window manager see. The main form and a form shown on its own report the Window role, and an MDI child reports Client. A form shown modally reports Dialog with the modal state set, and its window's transient parent is the named owner's window. A second check in the same test has no owner named. It activates another form, waits for it to be active, shows a modal, and expects that form to own it. The checks run from a zero-delay timer while the modal loop is running, and the form is unloaded there so the loop ends. Setting the application title through `setApplicationTitle` should change the application name, which message boxes use as their default title. It should leave the display name empty so Qt appends nothing to window captions. The test restores the previous name afterwards.

Keyboard handling gets its own test on a small form with a line edit, a plain-text edit and three buttons, OK being the default. Return and keypad Enter in the line edit press OK. Return on a focused button presses that button. Return in the multi-line text inserts a newline and presses nothing. Ctrl+Return presses nothing, and neither does Return when the default button is disabled. Escape does nothing without a cancel button. It presses the cancel button while that button is enabled and does nothing once it is disabled, and the form stays loaded. With no cancel button but `setEscapeCloses(true)`, Escape unloads the form, so `Forms::find` no longer returns it. These tests need extra Qt test and widget headers.